Backend command numbers appear as bare integers throughout the project-remote tests, and the storage code and the fake backend each keep their own private list of names for them. Those lists disagree: in the storage code "add members" means 800, which the backend treats as a job change, while in the fake backend it means 777, which really adds members. A reader cannot tell what a test case sends without looking up the number. I want one agreed set of command names that the storage code, the fake backend and these tests all use. The numbers sent on the wire must stay exactly as they are.

Today the project-remote tests name every backend command by its number. The TearDown loop resets replies for 257, 769, 771, 773, 777, 785, 786, 788, 793, 800 and 804. The table in EveryCommandCarriesItsArgumentsAndParts pairs each storage call with one of those numbers. The other tests call setReply and requests with the same literals. The only clue to what 786 or 800 means is the case label next to it, and most of the later tests have no label at all.

The deeper problem is the names that do exist. The storage code has a private enum in which 800 is CmdAddMembers and 777 is CmdModifyMembers. The fake backend's enum calls 777 CmdAddMembers and 800 CmdChangeJobs. Its header comment says 777 adds members and 800 changes jobs, so the storage names are the misleading ones. A third, smaller enum in the fake's setup code uses CmdDetails, CmdMembers and CmdFiles. If I gave the tests names from any one of these lists, the same word would mean different numbers in different files. I am putting one set of names in a shared header instead. Each name says what the backend does: CmdChangeMemberJobs for 800, CmdAddMembers for 777, CmdProjectMembers for 786, CmdUserData for 257. Every side then includes that header and the private enums go away. Keeping the local enums and only renaming entries would still leave three copies that can drift apart again.

The method names stay as they are. addMembers still sends the job change and modifyMembers still sends the add. In the storage code I am adding a short comment on each to say which backend action it drives. The test labels "addMembers (jobs)" and "modifyMembers (add)" already describe this, so they stay. This is the one place where reading quickly could go wrong. The case for addMembers must now say CmdChangeMemberJobs and the case for modifyMembers must say CmdAddMembers. If I copied the old storage name, the add case would point at 800 again.

The change must not alter anything on the wire. Every constant keeps the number it replaces. The decoded map in the command test is keyed by int, so indexing it with an enum value finds the same entries. The whole-project check on the create request and the change-only check on the update request still read the same requests. The fake backend's switch and its kBoardCommands list take the same names, and its header comment is reworded to use them rather than numbers. The tests probably get the constants through a header the fake already pulls in, but I still need to confirm that the include path reaches this test file. Several long case rows have to be rewrapped to fit the line length. When I do that I need to keep each row's argument, number, entry and milestone fields in the same order.

What the tests should pin down does not change. Each storage method must send its own command with its arguments and entries. Creation must store the backend's id and day, and must store nothing when the backend refuses or never answers. An update is stored only when the backend accepts it, and an update with nothing to send sends nothing. Leaving a project removes only its row. The unInitialize case must show that no further request goes out. Because the numbers are identical, every expectation should hold exactly as before. If one fails, the likely cause is a name bound to the wrong number, not a change in behaviour.

I will read the shared header once more against the fake backend's comment to make sure all eleven commands these tests use map to their old values. The two member-related names are the ones to check most carefully.